Mix plans have no way to ask for repairs of recording faults such as mains hum, a DC offset or background noise. A new Repair stage and its hum, DC and noise moves are being introduced across the project. They need names and metadata in the stage and move lookup tables, so plans can parse, validate and serialize them like every other move.

Today the stage-name table holds seven entries, "eq" through "limiter", and the move table holds ten MoveInfo rows, each giving a move's enum, its wire name, its stage and two flags. The enums now gain PlanStage::Repair, placed after Limiter and before Unknown, and three moves after LowCut. Lookups keyed on these tables would probably see the new values as unknown, or index past the end of the stage array. So I am growing kStageNames to eight entries, with "repair" as the last, which keeps array order in line with the enum order. I am also growing kMoves to thirteen, adding "hum_removal", "dc_removal" and "noise_reduction", all tagged PlanStage::Repair.

Hum removal needs a frequency, since the validator checks 45–66 Hz and the stage tunes its canceller from frequency_hz. So its first flag is true, going by how the Eq rows pair with their frequency and Q use. Q is false for all three, and DC and noise set neither flag. Noise reduction reads gain_db anyway, so I still need to check how the second flag relates to that. Tests should round-trip each new name to its move and stage. They should also confirm that q goes unchecked on repair moves.